A shell answer that runs a long-lived receiver, such as rx relayed over pipes, has no way to learn that the scripted shell is shutting down. It keeps the line busy, and teardown can hang. Answers need to see the shell's stop state and give up the line when the test ends.

Today ScriptedShell's Answer takes only the command line and the PtyPair. The shell thread calls Reply(typed, Line) and writes back whatever it returns. That works for answers that return at once. An answer that forks rx and relays bytes between the pty master and rx's pipes until rx exits has no exit path if the test finishes first. I am adding a third parameter, a const reference to the shell's Stop flag, to the Answer signature, and passing Stop at the call site. A relaying answer can then poll it, kill its child and return. I prefer this to having the shell close the line out from under the answer, because the answer owns the child and has to reap it.

Every existing answer has to change to the three-argument form. That includes Outputs in the header and this prompt-never-comes test, which just ignores the new argument with const auto&. The test's behaviour stays the same: it still answers every command with "\nworking...\r\n" and no prompt, and still expects RunStandardExchange("A\r", 200, 10) to succeed after its budget runs out. The header comment should say that the line may be used only until the shell is stopping.